Help buttons are wired one by one through callbacks that each panel's owner has to pass in. The TCP/IP server box, for example, hides its "?" button whenever no help callback is supplied. Every help button should open its topic in the same way, whoever hosts the panel. The main window should stop hand-feeding help hooks and keeping per-module language state that it no longer needs to own.

Today GroupBoxServer gets an openHelp function in its Environment. It shows SpeedButtonhelpFile only when that function is set, and calls openHelp(13) on click. TForm1 therefore has to know each panel's help context number and pass a lambda in. TForm1 also holds predictionTranslator_, trackingTranslator_ and sharingTranslator_, plus ApplyExplorerLanguage. I want one shared help button built in base, tied to a named topic constant (kHelpTopicTcpServer for the server box), that sends its request through a central channel. TForm1 gets a single ConnectHelp, in its own form1_help.cpp, that answers those requests. Help buttons then always show and always reach the same handler, and the openHelp field goes away. I prefer this to keeping per-panel callbacks, which would spread topic numbers across every owner. The tooltip text probably moves into the shared button too, so RetranslateUi no longer sets it.

The translator members and ApplyExplorerLanguage probably become unnecessary once each module's catalogue is handled centrally. Every place that used them still needs checking: RetranslateMessages and the explorer's language switch. A test should click SpeedButtonhelpFile with a recording help sink and expect exactly one request, "topic 13". The shared server-test helpers may also need attention: the tick test and the line reader's parsing and flood wait.